In shortest-distance mode, a route that starts at a junction can go the wrong way round. The start and finish roads are counted at their full length, not just the part actually driven. Distance mode should count only the covered part of an attached start or finish road, as time mode already does, so routes from a junction pick the genuinely shorter way.

Right now, when the search expands a direction in distance mode, it adds the full road length from roadInfo. AttachStart and AttachFinish patch the edge's cost field, and that field is read only in time mode. A start at offset 0 of a road therefore pays the whole road in distance mode, even when the car drives none of it in that direction. Partial finish roads are likewise charged in full, so a route through the far side can wrongly look longer. I can't rewrite roadInfo the way the cost field is patched. So I'll have each attachment record the directions it patched, along with the length of their part in chart units, rounded and clamped to what one step may add. In distance mode Search copies these into the Pass, and Run looks up a patched direction before falling back to the road length.

When start and finish sit on the same road, both may patch one direction. The attachment on top has to win, because its patched cost is the one time mode reads, so its entries go first and the lookup stops at the first match. The records must be cleared whenever the edges are restored. The reference search in the tests needs a matching per-direction length array. A test should route from a junction at offset 0 around a loop and check the same path in both modes.